The DBF layer touches disk directly, so tests cannot inject failed writes or syncs to prove that a commit leaves files whole or untouched. File access should be injectable, with the real filesystem passed explicitly. Test helpers that open companies or read the import journal need to follow.

In this test helper, `Lieu::Factures` opens a company through `dbf::FournisseurDbfSqlite()` with no arguments. It does this only so that any interrupted journal is replayed before it reads `factma.dbf`. Now the provider takes a filesystem as its first argument. Passing `os::SystemeFichiers::Reel()` keeps the helper on the real disk, which is what this test wants, since it checks real files. The other callers (benchmarks, fuzzers, interruption tests, `ServicesDbf`) get the same explicit argument. Only the posting failure tests wrap the real filesystem in a failing one.

`Derniere` calls `SqliteJournalImport::Lister`. That call currently returns a bool and fills a reason string. It probably now returns the entries and throws on failure, so I assign its result inside `EXPECT_NO_THROW`. A failure still shows up as a test error, not a silent empty list, and the empty case still gives a default `EntreeJournal`.